Saving a storm-damage triage (the sighting form for a storm incident) writes its journal entries and the incident's rating one at a time. If the journal entries go in but updating the incident then fails, the user sees the failure message while feedback and possibly a log entry about a sighting that never took effect already sit in the database. Saving again then duplicates them. The journal entries and the incident update should succeed or fail together. A failed save should leave nothing behind, so the user can simply retry.

Today `saveuwsichtung` runs each statement as soon as it is built. It first calls `execsql` for the RUECKMELDUNGEN insert. That is either the "eröffnet" note when the status is "Erfasst", or the full sighting report. If RUMINETB is "1" and the status is not "Erfasst", it also inserts into EINSATZVERLAUF. Only after all that does it call `updatesql` on EINSAETZE. The existing comment says a journal failure stops the triage before the incident changes. The reverse case is not handled. When the journal rows are written and `updatesql` fails, they stay in the database, and the retry the message invites writes them a second time.

The fix is to build every statement first and send them as one write. I plan to collect the journal inserts as strings in a vector. The incident update also has to become a string instead of being executed at once. For that I'll use `updatestatement(request, "EINSAETZE", "EINSATZNUMMER", "", false)`, which returns an optional statement. I append it last, keeping the current order of journal entries before rating, and hand the whole list to `runwritestatements` from the new writetransaction header. Reordering the calls alone would not help: any single statement can still fail after the ones before it have committed. Other modules are moving to the same transaction helper (`runwritetransaction`), so this handler should follow them rather than roll its own rollback. This handler only needs fixed statements, no reads inside the transaction, so the statement-list form is enough.

Edge cases: if `updatestatement` returns nothing, I must not run the journal alone. The check `!rating || !runwritestatements(journal)` covers that, so no write happens and the user gets `kTriageFailed`. The `setparam` calls for fieldUWTECHNIK and fieldUWTIMESTAMP must still run before the statement is built, as they do now. The old `journaled` flag and its early return go away. I should check that the final `false` argument of `updatestatement` means what I expect, and that it builds the same WHERE clause `updatesql` did. Whatever follows a successful save, probably telegrams, should still run only after the commit.

A test should cover three cases. First, when the EINSAETZE update fails, no RUECKMELDUNGEN or EINSATZVERLAUF rows remain. Second, when the update is fine but a journal insert fails, the incident is unchanged. Third, on success, every entry plus the rating is present exactly once, with and without RUMINETB.